The test files that print worst and mean errors for the README each keep their own copy of an error tally. The copies have drifted apart: the rise/set one has no unit and formats its report inline. I want one tally, with one report format, shared by these tests.

Right now the illuminated-fraction tests carry a tally struct with a name, a unit, Add and a Print method. The rise/set test keeps its own slimmer version with no unit and no Print, and it formats the summary by hand as "events" with one decimal place. The two copies can only drift further apart. This header already holds the shared fixture types, RiseReference and the reference-file readers, and both tests include it. So I'll move the fuller struct here. That needs <algorithm> for std::max and <cstdio> for printf. I'm not making a separate header, because these are the only users.

Then the rise/set test has to build its tallies with a unit, "s", and call Print instead of its inline printf. The illuminated-fraction file drops its copy. The rise/set output changes format: it now says "cases" and prints four decimals, which is acceptable for README numbers. When count is zero, Print still reports a mean of 0 rather than dividing by zero. Both test binaries should build and pass unchanged, since nothing asserts on the printed text.